Today, if the USB serial adapter is pulled or the line hangs up in the middle of an operation, the tool does not notice. It waits out the erase polls and the blank-check time, and it may report misleading module errors. A lost device should end the run at once with a single clear COM-port error. Data already received from the module should still be used.

At present PortLink::Read returns only the count from port_.Read, so a hang-up looks the same as a time-out. Write reports a generic "unable to write to COM". DiscardInput, DrainOutput and Wait run regardless of the port's state. AwaitCompletion therefore keeps polling for erase, or spins until kBlankCheckMs runs out, against a dead port. The platform IoResult now carries a lost flag, and the Linux port test says a time-out is not a lost device. That lets me tell the two apart. I can hold a lost_ flag in PortLink and report the loss once through a private ReportLost that mutes the reporter. After that, Read returns 0, Write fails, Wait returns at once, and purge, drain and the reset pulse are skipped. A public Lost() accessor lets the polling loops in the module protocol stop early.

I prefer keeping this inside the link over checking r.lost at every call site, because every caller then gets the short-circuit without extra work. The loops still need their Lost() guards so they don't spin. The edge cases are a device that is gone before an operation starts, and a read that returns some bytes and then reports the loss: those bytes must still count. Tests should check for exactly one COM-port error, no module error, a near-zero elapsed fake-clock time, and that the replies received before the loss are still used.